The sample project refers to images and sounds by invented names such as "World1", "Town1", "Hero1", "Face1", "Monster1" and "Skill1". The starter runtime package does not ship files by those names, so a sample made from it points at resources that are not there. The sample should use the names that the starter package really has, and the graphics test that renders it should keep working with the same names.

At the moment, the render test's suite setup writes two chipset images named "World1" and "Town1" into the temporary sample folder. EveryShapeOfEveryBlock also loads "World1" by that literal name. The sample project's database now takes its chipset file names from the shared list of starter package names, rtp::kChipSets[0] and [1], rather than from those literals. If the test kept its literals, the sample maps would ask for chipsets that the test never wrote, and the renders would no longer match the goldens. So I include the names header, write the two images under rtp::kChipSets[0] and rtp::kChipSets[1], and load rtp::kChipSets[0] in the shapes test. Index 0 has to stay the plain chipset and index 1 the one with red and blue swapped for palette entries 2 through 25, because that matches the World and Town order in FillDataBase.

I also reword the comment on kGoldenFolder. It says the folder is absolute because making the sample changes the working folder. The fuller reason is that __FILE__ may be relative, which is why it is built from QUILLON_SOURCE_DIR. The golden images themselves should not change, since only the file names change and not the pixels. The tests should still confirm that the rendered maps match the existing goldens, so a name mismatch between the test and the sample shows up as a failure.